The process tests keep their own private helper that reads /proc/<pid>/stat to decide whether a process is gone or is a zombie waiting for its parent. The shared test support already does the same reading, inline, inside its wait-for-a-process-to-end loop. So the check exists twice and could drift apart. I want a single shared "has this process ended" check in the test support, used both by the process tests and by the waiting loop. While this file is being touched, the repeated test_support:: qualifiers that clutter its assertions should go too.

Right now this test file defines `has_ended(pid_t)` in its anonymous namespace. It opens /proc/<pid>/stat and treats a file it cannot read as a process that is gone. Otherwise it finds the last ')' and looks at the state character two places after it, calling the process ended if that character is 'Z'. Several places call it: `KilledAtEnd`'s destructor, `a_process_names`, the kill-tree helper test, the ending tests, and the lease test's polling loop. The shared `process_ends` in test support holds a near-identical copy inside its deadline loop, written with `text.compare(close + 2, 1, "Z")` instead of `substr`. Two copies of the same /proc parsing is exactly where a fix to one ends up missing from the other.

My plan is to lift the check into test support as `process_has_ended(pid_t)`. I'll declare it in the header next to `process_ends` with a comment saying it means gone or zombie. Then `process_ends` calls it on each pass of its loop. The loop keeps everything else as it was: the deadline, and the SIGKILL plus false when the limit is passed. In this file I delete the local `has_ended` and point every caller at the shared function.

I prefer a non-waiting check over reusing `process_ends` with a short limit, because `process_ends` kills whatever is still running when time runs out. That side effect would be wrong in several places. `EXPECT_FALSE(has_ended(other_helper))` asserts that a process is still alive. The lease test checks that `survivor` is alive. `KilledAtEnd` needs to decide whether to kill at all. A one-shot check with no side effects is what these callers need.

There is one behavioural detail to watch. With `substr(close + 2, 1)`, a position past the end of the string throws `std::out_of_range` if `close + 2` is greater than the size. `compare(close + 2, 1, "Z")` has the same precondition. So swapping one for the other changes nothing in that edge case. A normal stat line always has a space and a state after the ')', so in practice this probably never comes up. I'll use the `compare` form that test support already uses, so the two former copies agree.

For readability, I'll bring `child_reaches`, `child_state`, `process_ends` and `process_has_ended` into the `vantorix::platform` anonymous namespace with using-declarations and drop the `test_support::` prefixes throughout. Before doing that I need to confirm that no other `process_ends` or `child_state` in this namespace would clash or become ambiguous. Since the tests compile against the header, the declaration has to go in the shared header and not just in the source file.

This is test infrastructure, so the existing tests are themselves the check. The kill-tree test asserts one helper is still alive and another has ended after 100 ms. The ending test uses the immediate check when cleanup happened and the waiting one otherwise. Together they exercise both the alive and the ended answers of the new function. If the parsing were wrong, `KilledAtEnd` would quietly kill or skip processes, so those assertions are the ones that matter. No new test should be needed beyond making sure these still pass.